The Clock Wipe keeps its own way of finding a pixel's bearing from a frame middle that may fall between pixels, and its own way of deciding pixels away from every limit. The Hourglass Wipe turns about the same middle and needs the same tests. Both should be shared, giving the same results, so the Clock Wipe's output stays the same.

The clock wipe's file has a private clockBearing that follows Geometry's Bearing. The difference is that it takes dx and dy as doubles and scales dy and the length by height / 2 before taking their quotient. That rounding decides pixels lying exactly on a limit, so any copy must keep it. The same file also holds LimitOrder, which bisects the sorted sector limits per half circle and is built from a Sectors object. I move the bearing into Geometry as scaledBearing next to Bearing, with the body unchanged, so the clock wipe's limit-line decisions come out the same. LimitOrder goes to the row walk header and takes a plain vector of limits, since it otherwise depends on Sectors. I reword its comment for regions that may touch but do not overlap. The clock wipe file then includes core/Geometry.h and calls the shared versions.

Edge cases: dyScaled of 0 returns 270 when dx < 0 and 90 otherwise, so the centre itself gives 90, as Bearing gives it. A test should pin this down. It should use odd and even heights, fractional offsets such as -0.5 or 3.5, and large values like height 65535. It should also check that, off the centre row, scaledBearing agrees with Bearing for the same integer offsets.